Page links can only carry a bare program today. A learner working on an exercise cannot share a link that reopens that same exercise, with or without their current program. The page needs to read such links and learn which exercise they point to.

Right now pageLinkData reads the fragment and, on success, returns only the compressed bytes; on a problem it returns the problem name. The page side has no way to tell a program link from an exercise link, or to learn which exercise a link names. The fragment reader now knows about LinkKind::Exercise and decodes the escaped exercise name into a u32string, so PageLinkData has to grow to carry that.

I'll add a kind string ("exercise" or "program") and the exercise name converted to UTF-8 through platform::toUtf8, since the page works in UTF-8 while the link layer stores char32 text. The problem branch fills the extra fields empty. Because LinkKind currently has only Program and Exercise, a two-way choice is enough, but a future kind would need a look here. Tests should check that an exercise fragment, with and without a program, reads back as kind "exercise" with the right name and bytes, and that a "#p1.Zm9v" link still reports "program".